On some machines, notably virtual machines whose idle vCPUs look halted to the guest scheduler, a pool worker woken for a parallel_for job can land on the same core as the thread that submitted the job. It then stays there across later jobs, because it sleeps and wakes between them. The "parallel" work ends up time-slicing one core, so the speedup is gone. Workers should end up running on a different core from the caller, so a job really uses two cores.

Today parallel_for builds a shared Job holding the chunk function and the count, chunk and chunks fields, then queues it. Each Pool worker pops a job from queue_ and calls job->work(), which claims chunks through the next and done atomics. Nothing records or checks where anyone is running. When a worker wakes after an idle spell and the scheduler sees the other CPUs as unavailable, as it can with a VM's halted vCPUs, it places the worker on the caller's core and tends to keep it there. Caller and worker then alternate on one core for the whole job, and for later jobs too.

I plan to record the caller's CPU in the Job with sched_getcpu() at submission, defaulting to -1. After popping a job and before work(), the worker checks whether it is on that CPU. If it is, it narrows its affinity to the allowed set minus the caller's CPU, which forces a migration, and then restores the original mask so later placement stays unconstrained. A permanent pin would be simpler, but it would override user or cgroup affinity and would fight the scheduler on hosts where placement is fine. Moving only when on the caller's exact core keeps the cost to one cheap check in the common case.

Edge cases: sched_getcpu can fail and return -1, and then I skip the move. If the affinity query fails or fewer than two CPUs are allowed, I do nothing. If narrowing fails, I leave the mask alone. The caller's CPU is only a snapshot, since the caller may move too, so this is a best-effort heuristic. sched_getcpu and the affinity calls from sched.h are Linux/glibc-specific, so the build targets probably need a look. A test could pin the caller to one CPU, let a worker start there, and check that during work() the worker reports a different sched_getcpu() and that its affinity mask afterward equals the original one.